The box scale for plain RGB images, at 16-bit quantum without HDRI on x86-64, uses only SSE2, two channels a register, even on processors that have AVX2. On large images that leaves speed unused. It should use the wider registers when the running processor has them and keep working on processors that do not, from the same binary. The output must stay bit-for-bit the same as the library's own scale, as it is today, and the tests must be able to check both the wide path and the baseline path on one machine.

Right now the row reader turns each row of pixel packets into ScaleLanes doubles per pixel, two pixels a step under SSE2, with the opacity lane cleared. Any remaining pixel goes through the scalar tail. The writer goes the other way: it clamps each double to the 16-bit range and rounds it the way the library stores a channel value. Since SSE2 has no unsigned 32-to-16 pack, it shifts the values and packs them with signed saturation. The row and column sums in the scaling code then work on those doubles. Each pixel is four doubles, so SSE2 needs two registers per pixel, while AVX2 holds a whole pixel in one.

I can't just build with -mavx2, because the binary has to run on machines without it. So I'll compile only the AVX2 helpers with target("avx2") and choose between paths at run time. The check is __builtin_cpu_supports("avx2"), stored once in a function-local static std::atomic<bool>. The atomic, read with a relaxed load, lets a test flip the path back to the baseline without racing the worker threads that read rows. The whole block sits behind the same condition the SSE2 path uses, x86_64 with 16-bit quantum and no HDRI, plus a GB_SCALE_AVX2 macro that the other file can test. This file also needs <atomic>.

The main constraint is keeping the same bits. AVX2 multiplies and adds are the same IEEE operations, one rounding each. Fused multiply-add rounds only once, so it would change results and break equality with the library. FMA is also a separate CPU feature. I'll leave it off on purpose and say so in a comment. The summing code in the other file has to keep the same products and the same order of additions. Its row sums cover one, two and three terms, and its column sums do either the paired two-tap case or the general running sum in index order.

For the conversions, the reader loads eight 16-bit channels, masks out the two opacity lanes, widens them to 32 bits, and converts each 128-bit half to four doubles. The writer clamps with max against zero and min against 65535, adds 0.5, truncates, and packs two pixels with _mm_packus_epi32. That instruction is SSE4.1, which the avx2 target covers, so the signed-saturation shift isn't needed there. The truncated values are at most 65535.5 before truncation, so they fit in int32. Each helper returns how many pixels it handled, always an even count, and the caller moves the pointers forward. The existing SSE2 loop and scalar tail then pick up from x. With an odd width, the SSE2 loop finds nothing left to do and the last pixel goes through the scalar code as before. On machines without AVX2, x stays zero and nothing changes.

Outside this file, the scaling source needs <immintrin.h> under the macro. It also needs the SumRowsAvx2 and SumColumnsAvx2 counterparts, and Fill has to choose between them with HasAvx2(). The Fill dispatch still needs a look to make sure every place that calls the SSE2 sums gets the same choice.

The test should run every case in sameAsTheLibrary twice, once with the flag set to what the processor reports and once with it forced off. It restores the flag after each run and compares columns, rows and pixels against the library's scale in both runs. Alpha, CMYK and palette sources should still be declined and left untouched. Width and height cases with odd sizes matter here, because they exercise the handoff from the two-pixel AVX2 loop to the tail code.